A created entry that disappears before its change record is built, such as a folder made and quickly removed, shows up in the file-access dialog as a plain file. Its directory flag comes only from looking at the disk when the record is made. The system's notification often says outright whether the new entry is a directory, and that information should decide the flag for created records. The disk should be consulted only when the notification does not say. Written and renamed-to records still need their sizes, so their behaviour should stay as it is.

Today makeChange treats Created, Written and RenamedTo records the same way. It calls platform::linkStatus on the path and marks the record a directory only when the result is Found and isDirectory is set. That works when the entry is still there. For a short-lived directory the lookup finds nothing, so the record is stored as a non-directory. The notification layer appears to be gaining an entry kind per record, and the handler already has calls that pass one. makeChange needs a way to accept that kind, and its test fixture needs one too.

I will give makeChange a trailing entry-kind parameter that defaults to Unknown, so existing callers and the fixture's make helper keep working unchanged. If the record is Created and the kind is known, the flag comes straight from the kind and makeChange returns without touching the file system. A created record carries no size, so the lookup has nothing else to supply. For Written and RenamedTo the lookup has to run anyway to get the size, and I let its answer decide the flag. Mixing the notification's answer with the disk's answer for those records would make the flag disagree with the size. A renamed-to record that was told Directory but finds nothing on disk therefore ends up a non-directory with size 0, and one told NotDirectory that finds a folder ends up a directory with size -1.

The cases the test needs to pin down are the disagreements, because they show which source was used. A created "gone" entry told Directory should be a directory, and one told NotDirectory should not. A created record told file where a folder now stands should stay a file, and one told directory where five.BIN stands should be a directory with size -1. Unknown must still ask the disk: "folder" gives a directory and "gone" gives a non-directory.

Written and renamed-to records for five.BIN should report size 5 and not be directories, whatever kind they were told. Each case should also check that the kind and the name come through unchanged. The existing DirectoryFlagAndSizeByKind test should keep passing through the default argument.